The folder browser opened through the dialog service reads folders straight from the disk. Everything else in the GUI now goes through the shared file-system layer. The browser should read through that same layer too, so folder access stays consistent and the browser can be tested with a substitute file system.

Today DialogService is default-constructed in main and holds no state. The folder browser it opens, FolderBrowserDialog, reads from the disk on its own through its free helpers: ListSubFolders, FolderExists and IsLoopingFolderLink. Meanwhile main already builds a PosixFileSystem and hands it to MainDialog. The browser is the odd one out. I'll give FolderBrowserDialog a FileSystem reference, passed through its constructor and its static Browse. I'll also have those helpers take that reference. DialogService is where Browse gets called, so it needs the reference as well.

I could have DialogService create its own PosixFileSystem, but then tests could not swap in a fake, and there would be two instances. Taking a reference in an explicit constructor keeps one owner, which is main, and it already outlives the dialogs. Adding that constructor also means every place that default-constructs DialogService, including test fakes that derive from it, must now be given a file system. That still needs checking across the project. The caller of Browse inside the service should forward fileSystem_. A test should check that the browser lists folders and detects looping links only through the injected FileSystem.